The party window, which shows the party's figures side by side, cannot be opened from the main window's menus. A game master who has just adjusted honor and shared experience has no direct way to compare the members. Please add a "Party" item to the helpers menu, next to Critical Hit Rolling and Honor Tracking. It matters because the point of a session is to see everyone's new standing at once. Please also cover a full evening end to end: open a kept party, award honor and experience, check that a member's file reopens with the new numbers, and keep the party under a new name.

The helpers menu that FormMain builds holds two entries today, "Critical Hit Rolling" and "Honor Tracking". Each has a command id and an EVT_MENU binding in the event table. The party window already exists as its own frame, but neither the main menu nor the event table refers to it. A game master who keeps a party through the honor tracker has no route from the main window to see the members side by side. Only the honor tracker's own lists show them, and only their honor.

I will follow the pattern of the other helpers. That means a new command id right after ID_SpellBook, a declaration and definition of FormMain::OnParty, one more EVT_MENU line, and the menu entry with a short help string. OnParty creates a PartyFrame parented to MasterFrame, uses the frame's title constant and a wide default size so the columns fit, and shows it. I considered routing it through RaiseOrOpenCreationStep the way Advance Level is, but the party window is not a creation step. It also does not depend on the character in hand, so a plain new frame is simpler and matches how the helper frames are opened.

The existing honor tracking tests stop at the tracker's lists and log. The new test should walk a whole session through the real menus so the pieces are checked together. It needs real character files. I copy the game data into the workspace, let CharacterBatch make two characters, and save a party file naming them. Then I reset the program state and reload the rules lists, so nothing from creation leaks into the session.

From there the test opens Honor Tracking, answers the file picker with the first choice, and opens the party. It selects the first member, adjusts honor by 5 with a reason, and writes honor to the members' files. It checks that the message contains "Honor written". It then awards 4000 experience and expects the "May now advance:" message. Next it opens the party window through the new menu item and compares its captions against a golden file, so the layout is pinned. It opens the adjusted member from that window and checks that the current character's name matches and that honor has risen by exactly 5.

There are two edge cases. First, I find the member's row in the party table by name with FindItem rather than assuming row 0, since the table may not keep the tracker's order. Second, the experience award is shared between two members and then split across each member's classes. So the test sums experience over the ClassDataItem list and expects 2000, not a single class value. Finally it saves the party as "Evening Two" and checks that the file exists, which covers the save-as path after the members have changed.

The test file needs includes for the party file, character batch, rules lists, data items, character model, clear-all and the party frame header. I place the new test in its own anonymous namespace block after the existing ones. The MayLeaveParty call is only reformatted, with no change in behaviour.